The layout test file has drifted from the project's clang-format style. Running the formatter on it rewrites many lines: long single-line `if` and `for` bodies, hand-aligned initializer tables with extra padding, and wrapped expressions split differently from what the tool produces. That churn hides real edits in later reviews and makes any format check fail. The file should come out of the formatter unchanged, with no change to what the tests check or how they behave. The loops over small tables should also use the same loop-variable name as the form-building code.

The test file works, but much of it is not in the shape clang-format produces. Several statements run past the column limit on one line: the optional reset button appended in NumberedControls, the LabeledEdit label comparison in the control check, and the BitBtn2/BitBtn25 loop in initialStates. The formatter wants each of these broken after the condition or loop header. The kInputPanels, kLiveResets and indicatorColours tables are padded by hand into columns that the formatter's own alignment does not match. Two wrapped expressions also break where the tool would not: the QVERIFY2 message in the layout-ownership check and the `where` string in the scroll-bar test.

The fix is to take the formatter's output for these spots as it is, rather than fight it with local tweaks. Where the tool's choice is simply different, such as where a line wraps or how wide the padding is, I accept its version so that future runs are a no-op.

The members table in membersPointAtTheirControls needs more care. It is a long braced list of M(...) macro uses. Left to the formatter, it would probably be laid out in a way that is hard to scan or that shifts whenever one entry changes, because each M expands to a braced pair. I reflow the entries myself to fill the lines up to the column limit, keeping the same order and the same set of members. Then I wrap the list in clang-format off/on comments so the tool leaves it alone. The M macro definition sits outside that region, so it takes the formatter's multi-line form with the braced pair on its own line. Its expansion is the same.

Separately, the loops over the radio-group and grid tables name their element `spec`. The form-building code that fills the timer and dialog tables is being moved from `spec` to `entry` at the same time. I rename these two test loops to `entry` as well, so the same pattern reads the same everywhere. It is a pure rename inside each loop body; nothing outside those loops refers to the name.

None of this should change behaviour. The edge cases are in the tables. I check that kInputPanels still has 16 entries in the same order, with the nullptr resets at the same positions. I check that kLiveResets keeps BitBtn88 through BitBtn101 with BitBtn26 and BitBtn43 where they were. I check that indicatorColours keeps each panel paired with the same colour, and that the members list has not lost or duplicated an entry during the reflow. The split `if` statements must keep their bodies attached, since there are no braces to guard them. The QVERIFY2 message still builds the same string from className, objectName, Text and the parent's objectName.

No new test is needed. The existing suite is the check: membersPointAtTheirControls, initialStates, the radio-group and grid checks, indicatorColours, the layout-ownership check and the no-scroll-bar check should all pass as before. Beyond that, running clang-format over the file afterwards should report no changes. The other source files being reformatted in the same pass should get the same treatment, so the whole tree stays stable under the formatter.